The first-run test's Properties step does not confirm the dialog. After typing a new name and two tags, the test sends Tab and Return expecting the OK action, but focus lands on another button and the Properties window stays open. The test should move focus to OK and confirm, so the dialog closes with the edits applied. The screenshot step already runs and should stay as it is.

Right now `welcomeGuideAndProperties` opens Properties with ctrl+a and F3 and fills in the name and tags. Return in the tag field adds the tags without closing the window. Then it sends a single Tab and a Return and waits for the window to disappear. The comment assumes the widget after the tag field is the confirming button. In the dialog's focus order, though, Add Tag comes next, then Cancel, then OK. Return presses whichever button has focus, not the dialog default, so one Tab leaves the window open. I could make Return in the tag field close the dialog, but that would break adding several tags in a row. Escape would cancel rather than confirm. So I step focus with three Tabs to reach OK, fix the comment and add one to say this.

The weak point is that this depends on the tab order. If the layout changes, the count is wrong. A Return that landed on Cancel would also close the window and the check would still pass. So the test should probably also confirm that the new name and tags were actually kept. I still need to check the tab order in the dialog code.